The comment above the list of corpus files excused from the wrapping idempotence check still describes a fault involving wide_tabs_formfeed.f90 and a long PRINT, yet the list is empty. Readers are misled. The comment should match the empty list and say when a file may be added.

The array open_wrapping_idempotence_faults is declared with size 0 and is empty. The comment above it still describes an open fault. A one-line statement whose line the 132-column guard kept as written gets wrapped as written, and a second run then gives its pieces the rules. It names wide_tabs_formfeed.f90 and the long PRINT as the cases. Since nothing is listed, that file already goes through the idempotence check, so the comment is stale. I should confirm that the wrapping fix lives in the formatter and that wide_tabs_formfeed.f90 passes the check.

I am only rewording the comment. The declaration and wrapping_idempotence_open stay as they are. Keeping the list as an empty, documented hook is better than deleting it, because a newly found fault can be recorded without touching the test plumbing. The new comment says the list is empty, that every other check still runs on any listed file, and that a file enters the list only when it has the fault that keeps it there. No new test is needed. The existing idempotence check over the corpus with wrapping enabled already covers this.